The JPEG orientation reader only honours the EXIF Orientation tag when it is stored as a SHORT or a LONG. Real files, some from cameras, store it as BYTE, SBYTE, SSHORT or SLONG too, and those photos show up sideways. The decoder should turn all of them upright. The test helper that builds tagged JPEGs needs to produce every one of these forms.

The test helper withExifOrientation writes a minimal TIFF block with a Make entry and an Orientation entry. Today its bool asLong picks type 4 or type 3 and writes the value as four bytes or as two bytes plus two of padding. A bool cannot express BYTE (1), SBYTE (6), SSHORT (8) or SLONG (9), so I am replacing it with the integer type code. The type goes straight into the entry. The value width follows from it: one byte for types 1 and 6, two for 3 and 8, four otherwise. I pad the rest of the four value bytes with zero. Because `put` writes a single byte the same way in either byte order, a single-byte value sits in the first value byte in both II and MM files, which is where the reader looks for it.

The test should run every orientation under each of the six types in both byte orders, and check that values outside 1 to 8 come out upright. That includes -2. With a signed type it reads as a large unsigned number and falls outside the range. For one-byte types -2 is truncated to its low byte, which is still above 8, so it also falls outside. Casting -2 to uint32 is fine because `put` keeps only the low bytes it writes.